The program-number dialog can't be driven from the keyboard. When it opens, the number field doesn't have focus, so typing does nothing and Return doesn't load. A user should be able to type a program number, press Return to load it, or press Escape to cancel.

In showProgramDialog, the AlertWindow gets a "number" text editor plus "Load" (result 1) and "Cancel" (result 0) buttons, with no key bindings. Return therefore triggers nothing. Keyboard focus also seems to go to the buttons instead of the field, so the user has to click into it before typing. Escape probably already cancels through the window's own key handling. I'll note that in a comment and leave Cancel without a shortcut.

My fix is to bind Return to "Load" through addButton's KeyPress argument. For focus, I'll give the text editor an explicit focus order of 1. The buttons come first in the focus order by default. At the same order value, the field sits above them, so it should come first and take focus whenever the window does. The existing text, which is the current program or 1, should then be selected so that typing replaces it. A test should check that the field has focus with its text selected on open, that Return returns 1, and that Escape returns 0.